The engine tests that run on either transport path are built twice today. One copy is compiled for the Windows 9x ASPI path and one for the NT path, chosen by a compile-time define. Each copy only ever covers the one branch Wine happens to show it. I want one test program to run its cases on both paths, with the path reported by the seam rather than by Wine's platform setting. The campaign tools should take the path from the command line. This halves the builds and lets a single run cover both branches.

Right now the header requires ZAL_TEST_ASPI_PATH at compile time and turns it into the constexpr OnAspiPath. Emulator() keeps one static EmulatorAccess chosen from that constant: the library emulator inside wnaspi32.dll on the ASPI path, the linked one otherwise. Address and StartWith branch on the same constant. So the path is fixed per binary, and a binary can only check the branch its own define selects. The platform test has the same problem in its ZAL_EXPECTED_PLATFORM.

What I need is for the path to become a runtime choice. I'll add an enum of the two paths and a UsePath call that makes the seam report VER_PLATFORM_WIN32_WINDOWS with no devices, or VER_PLATFORM_WIN32_NT with the emulated drive letters. OnAspiPath becomes a function. When nothing has chosen a path, it falls back to what GetVersionExA reports, so a program that never calls UsePath still behaves as the old per-platform builds did.

For cases to run on both paths I'll use a value-parameterized fixture. It calls UsePath(GetParam()) in SetUp and holds a SeamScope member, so the seam is put back after each case. A macro instantiates the suite with both values, and a name function produces "aspi" and "nt" suffixes for the case names. I could have kept two binaries and built them from one source with different flags. That would still leave every run covering half the ground, and the seam can already report either platform, so the parameter is cheaper.

Emulator() can no longer cache a single object. It needs one static per branch, because both emulators are now reachable from one process. The program must also be registered with the emulator's wnaspi32.dll and shown the NT family by Wine, which the header comment should say. Campaign programs get a "--path aspi|nt" argument that I strip out before the campaign parses argv. The shifting loop has to move argv[argc] as well, so argv stays null-terminated. An unknown value or a missing one returns false, and the caller prints usage. With no "--path" argument the path is left as it was, and the flash campaign keeps aspi as its default. The platform test reads whether it runs as the _9x copy from its module name, and its shutdown cases become parameterized on the platform the seam reports. Any other tests still reading the old constant need a look. Tests should pin down both instantiations, the argument parsing (the aspi/nt names, a missing value, rejection of other text), and that the seam is restored between cases.